The check for whether a path lies inside a folder is written out twice, once where a chosen backup folder is vetted and once in the restore code. The two copies could drift apart. Keep one shared definition both use, with identical behavior. Also share the test helper that snapshots files.

In this file, folderProblem refuses a backup folder that sits inside the data folder. It does this with a file-local isWithin. That function compares the canonical paths of both sides. It answers true when the two are equal or when the inner path starts with the outer path followed by a slash, and false when either canonical path is empty, which happens when the folder does not exist. The restore code holds a byte-for-byte copy of the same function. I move one copy into the backup namespace, next to backupFolder, and declare it in the header. Then I call backup::isWithin here and drop both local copies. The behavior must stay exactly the same: the trailing slash stops "data2" from matching "data", and a missing path still counts as not within.

The two test files repeat a snapshot helper that walks a folder. I replace it with a shared filesWithBytesBelow and drop their QDirIterator includes. A test should pin down isWithin for four cases: the same folder, a child folder, a sibling whose name shares a prefix, and a path that does not exist.